Two formatting defects need fixing. The formatter's long and unsigned long overloads write only the low 32 bits of a 64-bit value, so 5000000000, LONG_MIN and ULONG_MAX print wrongly. Separately, `strprintf` with `%hs` and a narrow string that cannot be converted in the current locale, such as byte 0xFF under the C locale, keeps enlarging its buffer before it reports failure. Whole 64-bit values should print exactly, and a bad narrow string should fail immediately with a negative result, leaving the destination string unchanged.

`append_formatted` already handles 32-bit extremes correctly. -2147483648 and 4294967295 right-aligned in 11 columns come out right. A long wider than 32 bits does not, though. The integer path probably narrows through a 32-bit type somewhere, and the sibling number facet `zv_num_put` seems to have the same gap. The test should reuse the existing field-width style: 5000000000 bare, then LONG_MIN and ULONG_MAX right-aligned in 21 columns. That checks both the digits and the padding at the widest values. These literals assume a 64-bit long, and LONG_MIN and ULONG_MAX need <climits>.

For `strprintf`, my guess is that the wrapper treats any negative return from the underlying wide printf as "buffer too small". It then doubles the buffer and retries until some cap. An encoding failure never succeeds at any size, so all that growth is wasted memory and time. The right behaviour is to tell a conversion error apart from truncation and stop at the first one. Raising or lowering the cap would not solve it, because the retries themselves are wrong here.

The test uses the C locale, where 0xFF is not a character. It formats "bad \xFF byte" with `%hs` and checks three things. The result is negative. The last allocation seen by `alloc_counter::Watch` stays below 1<<16. The string, which starts as "kept", is unchanged. The allocation bound is what separates failing at once from failing after the buffer has grown.